Stations moving to the new program copy their data folder from an old PC where letter case never mattered, so names arrive as "QUILLORNCONTROL.INI", "timereset.ini" or "Logs/AL261207.LOG". Start-up has to use those files as they are: create no second folder beside them, rewrite nothing while reading, and append today's activity log to the existing file. If two spellings of one name exist, the user should get a single message saying which is ignored and which is used. The two settings files also need pinned, byte-exact read and write rules, odd and short records included.

Today the start-up tests only check a first start on an empty disk, an unopenable schedule, when the second receiver is shown and searched, and an old folder whose names already have the exact spelling the program asks for. They snapshot files but not folders, so a fresh "logs" created beside an existing "Logs" would go unnoticed. The settings files are checked only through a few fields after a whole start-up, never on their own, and nothing covers how QuillornControl.ini's nine one-byte records and TimeReset.ini's five-byte record are written back.

The need comes from how old folders actually look. Names come in whatever case the old system left, and a copy that treats "QUILLORNCONTROL.INI" as missing would start with defaults and then create an empty file beside it. I want the test folder to use deliberately mismatched spellings: "switchlist.dat", "QUILLORNCONTROL.INI", "timereset.ini" and a "Logs" folder holding "AL261206.log" and "AL261207.LOG". After InitializeProgram, nothing in the folder may differ, folders included, and the settings must read as "2 1 1 3 false true d 0 2 54:30". Writing an activity line must append to "Logs/AL261207.LOG" after its existing line, and "Logs" must stay the only folder. The snapshot therefore lists every entry, marking folders as folders and giving file bytes in hex, sorted so order of iteration doesn't matter.

When several spellings exist, I prefer the exact spelling and report the others, rather than failing or silently choosing one. A test with "logs", "Logs" and "LOGS" plus "SwitchList.dat" and "SWITCHLIST.DAT" pins that logsFolder is the exact "logs" and that exactly one message lists each ignored name beside the one used. I read it through the shared observed() helper, which replaces the home path with "<home>" so the text stays stable.

For the settings files I write a parameterised round-trip. Each case presets MpegLogOn to true and ClockResetTime to "99:99", reads both files, compares against settingsOf, checks that reading left the ini untouched, optionally changes fields, writes, and compares both files byte for byte. The edge cases I care about: a grey "2" or any other byte in a check-box record leaves that setting as it was; a non-digit in a numeric record reads as 0; a short ini like "a?3" keeps defaults for the missing records; an empty TimeReset.ini leaves the known time alone; a short time like "5:3" reads padded to five characters; a longer "07:15:30" reads as "07:15" while writing leaves the tail in the file, because only five characters go over the start. On writing, only the first digit of a number goes out, so Rx1Port 12 and Rx2Port 10 both become '1'.

The first-start test becomes tighter through settingsOf, expecting "0 0 0 0 false false  0 0 " and empty files, and the unopenable-schedule test now checks the message begins "75  Path/File access error: " rather than a loose pattern. The second-receiver test leaves this file; that behaviour probably belongs with the reorganised next-switch search tests, which I still need to confirm cover it.

Around the tests, the support code needs settingsOf and observed, and the file moves into qc::test so makeEntry and TestProgram need no qualifiers. The production side still needs a look: path lookup has to match in any case and prefer the exact name, start-up has to gather and report the ignored spellings once, and the settings reader and writer must follow the rules above.